The script reader and step runner sit in the command-line tool's namespace and directory, but the studio and the journal reader also depend on them. That shared code should live in a home of its own, and the script-reader fuzz target should keep building against it.

Today this fuzz target includes a bare "Script.h". It uses easel::cli::Script and easel::cli::parseScript, and it checks that every parsed Drag step has at least one event. The studio already reaches into cli/ for parseScript, writeDocumentFile, findTool and the session. So the "cli" layer is really a shared run-time layer that only happens to be named after one front end. The script code is moving to run/ under easel::run, next to StepRunner and a session renamed PluginSession. Every caller has to follow, and this target is one of them. I could leave a forwarding alias in easel::cli, but that would keep the misleading name alive. Updating each caller is cleaner.

For this target the change is mechanical. The include becomes "run/Script.h", and the namespace on Script, parseScript and Step::Kind::Drag becomes easel::run. The invariants stay the same: a refusal must come with a non-empty error, and a Drag step must never have empty events. The existing reliability test that refuses an out-of-range number needs the same rename. Whether the fuzz build's include paths now resolve "run/..." from the right root still needs a look.